The main loop cannot sleep until something happens on every front end. Where the window system does not report minimising as an event, each pass waits only a short time and then checks the window anyway. The tray icon has no context menu. Every tray click and every window chore, such as hiding when minimised or restoring from the tray, goes through the program's loop. The capture thread can also stall while it waits for the main thread to take the label text. The goal: the loop sleeps until it has real work, the window looks after itself, the tray icon offers a menu, and label updates never block.

Today the Shell interface makes the application do the window's housekeeping. ShellEvent carries a TrayClick kind with four click variants and an Other kind. The loop gets RestoreFromTray and HideIfMinimised to call, and EventWaitMs lets a front end choose between kUntilNextEvent and a short timed wait, because minimising is not always an event. So a cancelled first run currently shows "WaitForEvent 1" followed by "HideIfMinimised". The menu and control ids are loose int32 constants in this header, and SetLabelText is allowed to wait for the main thread. Together this means the loop polls, the program holds knowledge that belongs to the window, and the capture thread can block on the UI.

I will move the housekeeping into the front end. The window hides itself when minimised. A left press on the tray icon restores it. The release of a right press opens a context menu. Using the release rather than the press keeps that same release from choosing the item the menu opened under. The message interpreter will report this as a TrayAction next to the optional event, outside ShellEvent, so the loop never sees tray clicks. Choices from the tray menu and from the window menu both arrive as MenuCommand. That lets ShellEvent shrink to None, MenuCommand and CloseRequest, with the item as a WindowId taken from main_window_description.h. Unknown ids still come through as MenuCommand, because the loop ignores them and the window procedure passes them on. Once nothing needs polling, EventWaitMs goes away. Every pass waits with kUntilNextEvent, except the single pass of a cancelled first run, which waits 0. SetLabelText must never wait. Probably that is needed because a capture thread blocked on a main thread asleep in WaitForEvent, or one being torn down, could hang.

One subtle point: WaitForEvent now handles whatever arrived and may still return None. The caller must then look at its own state again, since an ending session may have changed it. The comment needs to say this so that None is not read as "nothing happened". Front ends, the fake shell and the Windows window procedure all need reworking to match. That includes SetLabelText in each front end, which I still need to check.

Tests should pin down the following. The message table should give each tray mouse message its TrayAction: left press restores, right release shows the menu, and moves and other clicks do nothing. Command messages should give Menu(id) with the raw id, including unknown ones. The application tests should show every pass calling "WaitForEvent -1" and the cancelled first run calling "WaitForEvent 0" exactly once. They should drive menu items by pushing MenuCommand events with WindowId values instead of calling RunMenuCommand directly.